Two problems in our look-and-feel. First, when a popup menu item that shows an image (such as a colour swatch) is highlighted, a swatch drawn in the accent colour disappears into the accent highlight behind it, so users can't tell which swatch they are about to pick. Second, alert windows and message boxes ignore our embedded typeface. They should use it, at sizes that suit their fixed layout.

drawPopupMenuItem currently lays out an image item with layoutPopupImageItem and draws the icon straight into layout.image over whatever highlight the item got. A swatch whose circle is the skin's accent therefore has no contrast against the highlighted row. I want to fill a small rounded plate in PopupMenu::backgroundColourId behind the image first, slightly larger than layout.image (expanded by 1, corner radius 3). I only do this when the item is both highlighted and active, because an inactive item has no accent highlight to fight. Drawing the plate rather than, say, outlining the swatch keeps the icon untouched and works for any drawable. The test should render a highlighted item on the background and check three pixels: the accent still shows at the left edge of the row, the icon's green is present, and the plate's background colour is left of the image.

For dialogs, I'm overriding getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont through makeFont at 18 bold, 16 and 14. The popup fonts follow the scale, but I deliberately keep these fixed, because the alert window's layout uses fixed heights. The header needs the declarations and a doc note. The test pins down the heights at scale 1.5 and checks the bold versus regular typefaces.